Reports name the calculation method but cannot say what the method is not. Some forms need a short clarifying line under the method so readers don't misread it. That line should appear in the plain-text report, the JSON output and the printed head, and only when a form has one.

Right now ReportText writes the title (with " – Kurzfassung" for the short form), then r.method, then a blank line, then the header lines from HeadLines. ReportJsonValue builds the report object and ends with the optional rating and signature. Neither has anything for a note about the method. The note has to come from the form. Report is built in BuildReport, so I'm giving Report a methodNote string that is filled from form.MethodNote(). Forms with no note leave it empty. The printed head in the other renderer also gets an unlabelled line for it.

In the text output the note goes on its own line right after the method and before the blank line. That keeps it visibly attached to the method. In JSON I add a "methodNote" key only when the note is non-empty, after signature, so existing output stays byte-identical for forms without a note. I use an empty string as the "no note" state instead of an optional, because it matches how header.date is treated. Tests should check that the text has the note directly under the method line, that JSON lacks the key when the note is empty, and that the key is present when the note is set.